The repaint benchmark for the image window's two picture views times each zoom from 10 to 300 as one whole frame. When a frame at some zoom is slow, the figure cannot tell whether the pictures' resampling or the scroll bars' styling cost the time, and that is the question that decides where to optimise. I want the zoom sweep also reported as two further figures, the two pictures alone and the scroll bars alone, printed next to the existing line. The benchmark also has to keep building now that the display picture's drawing takes reusable frame memory instead of a plain image.

Today the benchmark steps the zoom with SetZoomKeepCentre and times one synchronous repaint of both views per step into a single TTimes, reported as "every zoom 10..300, keeping the centre" against the drawImage floor. That total includes the viewport paint, which is where TDisplayPicture::Draw resamples, and the scroll bars, which the views' proxy style paints. A slow zoom could come from either, and the total alone cannot say which.

I'll leave the whole-frame measurement as it is and, at each zoom, time two more repaints. One repaints only the viewport of the source and result views. The other repaints only the horizontal and vertical scroll bars of both views. Repainting the parts separately right after the full frame is simpler than instrumenting paintEvent or the style, and it needs no hooks in the product code. Both reuse TimeMs and TTimes and are reported as indented lines under the existing one. QScrollBar has to be included to reach horizontalScrollBar and verticalScrollBar. The part repaints come after a full frame at the same zoom, so they run with warm caches and the halved levels already built. That is what I want here, because the first-frame cost is measured separately. The parts need not add up to the whole frame, since the full repaint also covers the frame and whatever else the widget paints.

The display picture now resamples in bands and its Draw takes a TDisplayPicture::TFrameScratch instead of a QImage, and TPictureView holds one. So the first-frame-at-reduced-zoom measurement in this file must pass a TFrameScratch to Draw instead of a QImage. Otherwise the file no longer compiles. The header comment should also mention the split.

This is a benchmark, not a test, so there is nothing to assert. Correctness of the banded resampling is pinned down elsewhere, by comparing a tall area painted in one call with the same area painted one row per call, across zooms and both row orders. Here I only need the two new lines to print with the same units and floor as the others.